When a game file cannot be listed, the error names it as "IO error for operation on {file}: {text}" with the original error's code. Other places that fail on a game file should name it in exactly the same way, so users see consistent, readable messages.

Today `scan_folder` builds this message inline when `os::walk_files` fails and no stop was requested. It joins `root` with the failure's relative path, converts it with `os::to_utf8_lossy`, and appends the error's text. It then wraps the result with `custom_error`, keeping the original code. Any other code that fails on a game file would have to copy that string-building and could drift in wording. I want the formatting in one free function that takes the full path and the `IoError`. I will declare it next to `scan_folder` in the header, with a comment giving the exact message shape. `scan_folder` then just passes the joined path. The cancellation check still comes first, so a stopped walk still returns `cancelled_error()`.

`to_utf8_lossy` never throws, so an oddly encoded name cannot turn an error report into an exception. Other sites that read game files probably should switch to this function, and that needs a look. A test should check that the message text and code are unchanged for a listing failure. It should also check that a non-UTF-8 name gives lossy text rather than a throw.